Today, whenever the recipient acknowledges a message again, the relay sends its sender another receipt. A client that retries an acknowledgement, or acknowledges "read" several times, spams the sender with duplicates. I want each message to produce at most one "delivered" and one "read" receipt, however often the recipient acknowledges. Repeats should still succeed, but they must not be delivered live or be stored for later delivery.

The current test in DeliveryTest, OnlyTheRecipientMayAcknowledge, has bob send the same "delivered" acknowledgement for m1 twice. It expects alice's socket to receive a receipt each time, because the comment says a repeated acknowledgement is still routed. That behaviour lets duplicate receipts through. The relay probably needs to remember, per message, which receipt types it has already forwarded, and drop later ones of the same type. The repeat should still return 200 so a client that retries isn't treated as failing. I still need to check where receipts are routed and how they are queued for offline senders, so the dedup covers both paths.

The test should send a mixed run: delivered, delivered, read, read, delivered. Each ack should get 200. The sender should then see exactly one receipt of each type, delivered first and then read, each naming m1 and its receipt_type. After that there should be silence for a short wait. Then I close the socket and reconnect as alice. The new socket must receive nothing, which proves the suppressed repeats were not stored for later delivery either. The acknowledgement helper probably needs to take a receipt type argument.